The per-device registry key has moved from Software\KANDRELDATA\Listara\Device to Software\KANDRELDATA\Discovery\Listara. The SNMPv3 download benchmark still writes its session settings under the old path. Those values are probably no longer picked up, so the benchmark would not be measuring a real v3 session.

BM_EngineDownloadV3 creates or opens a key under HKEY_CURRENT_USER with RegCreateKeyEx. It then uses the small set lambda to write REG_SZ values into it, which set up the one SNMPv3 session per cell (HMAC-SHA, AES-128). The test file's kDeviceKey constant is moving to Software\KANDRELDATA\Discovery\Listara. The Settings key stays at Software\KANDRELDATA\Listara\Settings. The benchmark hardcodes the old device path, so it would populate a key the code under test probably no longer reads.

The smallest fix is to point the RegCreateKeyEx call at the new path and leave the rest of the benchmark alone. I could share a single constant with the test file, but the benchmark carries its own literal today, so I'm only updating the string. Before I change it, I still need to check whether this benchmark writes the settings key anywhere, and whether it cleans up the old key. A quick check that the v3 benchmark actually reaches an authenticated session would confirm the values are being read.